When a plug-in's editor is narrow, the apply-transform dialog shrinks to the editor's width. Its tab strip then gets too narrow, and the Parameters tab hides behind the strip's scroll arrows. The dialog should always be wide enough to show every tab whole, so that each tab can be seen and clicked directly.

Right now LayOutPages sets dx, the extra width the dialog grows by, only from how much the wanted page width exceeds the current area. A small editor gives a small width, so dx is zero and the tab control keeps its narrow size. With long tab titles, such as a long plug-in name, the strip can't hold both tabs, and GTK turns it into a scrolling strip. I want to widen dx so the tab control reaches at least the right edge of its last tab. I ask the control itself with TCM_GETITEMRECT for index m_pages.size() - 1 and compare last.right to the control's current width from ChildRect. This is better than adding up title lengths myself, because the control knows its own padding. The check needs to be skipped when there are no tabs or no pages, and when the message fails.

On the wx side, a scrollable notebook reports only its narrow width, so the peer has to answer TCM_GETITEMRECT for the last tab. It does this by briefly turning off scrolling and reading GTK's preferred width. The test plug-in needs a way to set a long name. The test should try several editor widths and check three things: the Parameters tab can be hit, the strip is empty past the last tab, and both pages can be shown.